The key handling only learns about the top dock as one widget, and the main window reports it as missing. Keys pressed while the focus is in the menu bar or a top toolbar are not treated as coming from the top of the window, so shortcuts there misbehave. The hook should be able to tell when a focused widget sits inside the top dock.

The message hook's host exposes `topDock` as a function that returns a single widget. The main window returns nullptr for it, because it has no single widget that holds the menu bar and the top toolbars. So the hook can never decide that a key came from up there. The better fit is to ask the question directly: `insideTopDock(widget)`. The main window can answer it by walking the parent chain up to itself. It returns true at the menu bar, or at a QToolBar whose `toolBarArea` is `Qt::TopToolBarArea`. A toolbar docked elsewhere ends the walk with false.

In this test file the host stub still owns one `m_topDock` widget. Its lambda becomes `within(widget, m_topDock)`, so the existing tests keep the same meaning. I also want to reword the comment on the null rows of the key table. For keys such as Ctrl+L in the address box and F11 on the page, the point is that the program has no feature for them yet, so they are not shortcuts at all. Those rows should keep expecting no action. A test should pin down that a key typed in a top toolbar is treated as coming from the dock.